In the Dimensions window, both Print (with the printer dialog) and the toolbar's Print silently do nothing when no printer is set up or when the printer refuses the job. The user clicks and nothing happens, with no word about why. Print should instead tell the user, in a warning message, that the dimensions table could not be printed. The message should suggest setting up a printer or printing to a PDF file. It should appear once per Print attempt, not once per copy. Without it, users think the table printed, or that the button is broken.

Today `printTable` returns void. When `painter.begin` fails on the device, it just returns, and it ignores what `painter.end()` reports. The `Printing::print` hook also returns void, so neither `printWithDialog` nor `printOnce` can know that nothing reached the printer. `printOnce` even skips the call when no hook is set, again with no feedback. That silence is the bug.

I'll have `printTable` return bool: false when `begin` fails, otherwise whatever `end()` returns. I'll change the hook's type to `std::function<bool(QPrinter&)>` so the default lambda passes that result up, and tests can stand in for a printer that refuses the job. I could check the printer's validity before painting, but that would miss a printer that accepts `begin` and then fails. Checking the painter's outcome covers both cases, and it stays the one place that knows.

The copy loop in `printWithDialog` needs care. On the first failed copy I show the warning once and return, instead of repeating the warning for every remaining copy. A missing hook counts as a failure in both paths. The warning itself goes through `host_.messages()`, built by a small helper in the anonymous namespace, with the icon set to Warning.

The header comments for `printTable` and `Printing` should say what false means. The existing copies test must now return true from its print lambda. A new test should install a print hook that returns false. It should trigger the toolbar's first action and expect exactly one message containing "could not be printed". It should then click Cmdprint and expect a second message, which pins down one message per attempt.